Showing the contract-cost table again after another table uses a single push-button cell type shared by the whole view. That type serves only the grid it was last registered with, so the heading buttons can end up bound to the wrong grid. Each table should keep its own button type, and the test should check for that.

Today the view has one CGridButtonCellType, m_buttonCellType, and builders such as FillMassBreakdown register it with their grid through a local SetUpGrid helper. A cell type serves only the grid it was last registered with, so sharing one type across tables is fragile. The view already holds a button type per table in m_aGridButtonTypes, which each grid is probably given when its window is made. I am removing the shared member, moving the builders onto SetupTableGrid, and moving the heading style onto SetHeadingStyle/SetHeadingCell with an alignment parameter. The file-local helpers then become redundant: MakeBoldFont, SetUpGrid, ClearCells, and the duplicated kHeadingText.

The test still points at the deleted m_buttonCellType and asserts that its grid is the contract grid, so it has to change. It should take the contract grid's own button type from GetCellTypeById(GRID_CT_BUTTON) and assert that it is non-null. It should check that rebuilding table 4 returns the same type, and that the material grid's button type is a different object. The heading cell at (0, 7) should still be a GRID_CT_BUTTON cell.